The update tests each create their scratch folders with a local temp-folder helper that makes plain, well-behaved paths. The real program often lives under awkward paths, so path-handling bugs in the updater, trace logging and fixture writing slip past. I want these suites to run inside the project's shared scoped temp directory, placed under a deliberately awkward prefix, so path problems surface in tests. While we're in there, the copy-pasted lambda that names each parameterized row after its `name` field should go, in favour of one shared naming helper.

This file is the update-thread suite. It keeps two temp folders today. One is a `TempFolder` inside the global `TraceEnvironment`, which builds the main log path and the error-log path with `snprintf` from `folder_.Path()`. The other is `root_` in `UpdateThreadTest`. `SetUp` checks `root_.Valid()` and `WriteFixture` gets `root_.Path()`. Two tables, `UpdateFailureTest` and `BadDescriptionTest`, are instantiated with an inline lambda that returns `std::string(info.param.name)`.

The problem is coverage, not behaviour. `TempFolder` hands out an ordinary temp path, so nothing ever checks how the updater, the tracer or the fixture writer cope with an awkward location. The project has a scoped temp directory type that can be built with `ScopedTempDir::kAwkwardPrefix`. I'd rather use that than teach `TempFolder` a new trick, because several other suites (install, error report, kill, program-fault) have the same pattern and should all move together. Keeping a second, near-duplicate helper around would only split the fixtures. I'm not restating what the awkward prefix contains; that belongs to the shared type.

The new type spells its accessors differently. `Valid()` becomes `ok()`, `Path()` becomes `folder()`, and in the error-report suite `WPath()` becomes `wideFolder()`. The trace setup appends "AppLog.log" and "errlogs" directly with `%s`, and the error-report suite does the same with `+`. Both rely on the returned folder ending in a separator, exactly as `Path()` did. I still need to confirm that `folder()` keeps that trailing separator; otherwise the logs land beside the directory instead of inside it. The trace configuration copies into fixed-size buffers, `snprintf` here and `strcpy` in the error-report suite. A longer awkward prefix eats into that room, so those buffer sizes deserve a look.

For the row names, one shared `RowName()` callable replaces the identical lambdas. Some of them are generic (`const auto&`) and some name the exact `TestParamInfo<KillCase>` or `TestParamInfo<FaultCase>`, so the helper has to work for any parameter struct with a `name` member. Test names must stay exactly as before so filters and reports don't shift: Table/..., Rmfl/..., Phases/..., Faults/..., Entries/.... I'm also adding `platform/Strings.h`. Dropping `TempFolder.h` probably removes a transitive include that supplied string or wide conversion helpers such as `Utf8ToWide`. I'll confirm which symbols this file actually needs from it.

The other edits follow the same shape. The install, error-report, kill and program-fault suites all swap their includes and members and rename their accessors the same way. `HungCommandTest` changes its member too. Any remaining users of `TempFolder` still need to be found, and it can only be deleted once none are left.

As for verification, each parameterized suite should list the same test names as before. The trace environment should still create its log and error log inside the scratch directory, and the error-report check that "errlogs" is gone once read should still hold under the new path. The updater flows (failure table, bad description, kill phases, faults, hung commands) need to pass when the root sits under the awkward prefix. A failure there is the point of the exercise: it is a real path bug in the code under test, not something to paper over in the fixture.